When the primary surface presents to the host, the host gets only a pointer to the surface's pixels. The host needs to keep the last presented frame and show it again later. Any lock or device context taken afterwards writes straight into the memory behind that frame, so the host's copy changes before the next present. The host should be able to hold on to the last frame and have it stay exactly as it was presented.

Today NotifyChanged hands the host a raw pointer through Present, and m_pBits is a unique_ptr. The host cannot hold on to that memory safely. It either copies on every present or keeps a pointer that the next Lock or GetDC will overwrite. I want the host to share ownership of the buffer, so m_pBits becomes a shared_ptr and presenting goes through a PresentBuffer call that takes it. Copying on every present would be simpler, but it costs a full frame copy each time even when nothing writes afterwards.

The copy happens instead when the pixels are about to be handed out for writing. In GetDC and Lock, after validation, I move to a private copy if the host still holds a reference, meaning use_count is above one. If a lock or DC is already out, I must not swap buffers, because the pointers already given to the caller have to stay valid. In that case writes land in the shared frame, which is an accepted limit. The copy size is pitch times height. The host interface has to gain PresentBuffer, and other code that takes m_pBits as a unique_ptr probably needs a look. A test should present, lock and write, then check that the host's kept frame still holds the old pixels. It should also check that a nested lock gets the same pointer.